The reader's unit test still calls its test class by the old, batch-specific name, TestCaseReader, even though the reader is now CsvReader and serves more than the batch command's cases. The power command reads its scenarios through it as well. In test output and in the source, the old name suggests the tests cover something batch-only, or something that no longer exists. I want the test class named after the reader it exercises, so the suite reads and reports consistently with the reader. The tests' behaviour and coverage should stay exactly as they are.

The test file is a Qt Test suite built around one QObject subclass, TestCaseReader. It declares private slots for splitting fields, detecting the separator, deciding whether text reads as an entry number, reading rows, checking that chunking doesn't matter, recognising spreadsheet files, delivering cases as their line ends arrive, and tracking line-end offsets. Each slot is defined out of class as TestCaseReader::something. The file ends with QTEST_APPLESS_MAIN(TestCaseReader) and the include of tst_csv_reader.moc. The file name already says csv_reader, and the reader's header declares class CsvReader with rows delivered as InputRow. Only the test class still carries the "case reader" name.

The naming drifted because the reader grew out of the batch command. The batch command's own header comment used to say another command reuses "CaseReader for its CSV input". The reader's header now describes itself as reading a command's CSV input, covering both the batch command's cases and the power command's scenarios, and it speaks of rows rather than cases in its sink comments. The decimal-mark header's comment likewise moves from "a batch input" to "a command's input". The test class is the leftover, and QTest prints that class name in front of every result line, so the stale name shows up in every run.

The fix is a plain rename of the class to match the reader. I am deliberately not renaming the slots. Names like readCases, casesLeaveAsTheirLinesEnd and the "a case" data row describe the inputs these particular tests feed, which are batch-style cases. Renaming them would churn the test identifiers that people may pass on the command line to run a single test, and would gain little. The class name is what identifies the subject under test, so that is the part worth aligning. I also leave the explanatory comments alone, because they describe behaviour rather than the type.

The mechanics are mostly caught by the compiler. Every out-of-class definition has to use the new qualifier, or the build fails with an undeclared member. QTEST_APPLESS_MAIN must name the new class, since it instantiates it. moc regenerates its output from the Q_OBJECT class. The included moc file is named after the source file, not the class, so the tst_csv_reader.moc include stays as it is. The anonymous-namespace helper Describe and the QByteArrayList-based data are untouched. One thing probably needs a look elsewhere: anything in the build or CI that matches test output by the old class name, such as a filter or a results parser. I would grep the project for TestCaseReader after the rename, and for lingering "CaseReader" mentions.

No behaviour changes, so no new assertion is needed here. The existing data-driven tests are the check: they must compile and pass with identical rows and expectations. That covers separator detection, CR-only line ends streaming one row at a time, the ZIP-prefix input yielding nothing, and the line-end offsets across chunk sizes of 1, 2, 5 and the whole input. If any result changes, I have touched more than the name.

The shared reader's use by the power command is probably exercised through that command's own run tests rather than here. A progress test there counts scenarios written and bytes read through the same row path. That is the right place for power-specific behaviour. This file stays focused on the reader itself, which is one more reason its class should be named for the reader and not for batch cases.